Converting a chart to RGB before JPEG compression is slower than it needs to be. Charts are mostly large plain areas, yet every pixel is still converted on its own with three separate byte writes, and the colour table is rebuilt on every call. I want this conversion to be noticeably faster on such pictures while producing exactly the same bytes. That includes pictures whose size does not fit neatly into any internal grouping, and empty pictures.

Today `JpegEncoder::Assign` fills a local `lookup[256][3]` from `Bitmap::PaletteColor` on every call. It then walks the pixels and stores three bytes each. I plan to build the palette bytes once, in a static table. The pixels get read eight indices at a time as one 64-bit word. A uniform block copies a ready-made 24-byte run. A mixed block writes each pixel as a single four-byte store whose spare byte is overwritten by the next pixel. That overlap is cheaper than three byte stores and stays portable, unlike hand-written SIMD. The block loop only runs while `i + 9 <= pixel_count`, so a four-byte store can never spill past `rgb_`. The tail handles the rest the same way, and the last pixel gets a plain three-byte copy. That last copy reads `pixel_count - 1`, so an empty bitmap needs an early return.

The existing case in `AssignExpandsThePaletteToRgb` has only five pixels and never reaches the block path. I'm extending it with a 37×5 picture. It has a yellow flood fill, vertical lines in several palette colours, and short horizontal strokes on row 2. Rows of 37 don't line up with blocks of eight, so the test hits uniform blocks, mixed blocks, blocks straddling rows, and the final lone pixel. The expected bytes come from `PixelColor`, independently of the encoder's table. I'm also moving the `jpeglib.h` include up with the other angle-bracket headers.